The BAM writer tests check that a full disk fails the close and keeps the target, but only for a writer with no worker threads. With compression threads, blocks are written off the calling thread, so the failure can surface from a record write, the flush or the close. I want a test that the error still names the temporary file and gives "File too large" as the reason, and that no target file is left behind, whichever step reports it. Otherwise a threaded regression could swallow or garble the reason unnoticed.

The existing full-disk test writes with a single thread, so the write error reaches the close in a predictable way. When BamWriter is built with worker threads (here 4, with bin calculation on), htslib hands compressed blocks to a writing thread. The failing write then surfaces at whatever call next checks the stream: a later Write, the flush or Close. The test therefore cannot say which call throws. It can only assert on the message: it starts with WriterError, ends with the temporary-file line and "reason: File too large", and the target does not exist afterwards. MaskUnique handles the random suffix, which the expected text writes as ".tmp.XXXXXX". Enough records, 20000 named ones with a short sequence, go out under a 4096-byte ScopedFileSizeLimit to be sure of going past the limit.

Because thread timing varies, I repeat the run five times, so a path that loses the reason only sometimes is more likely to show up. One complication is that htslib's writing thread leaks a little when its write fails. The leak checker would then flag the test for reasons outside our code. So I run the loop inside EXPECT_EXIT and end the child with std::_Exit, which skips the leak check at exit. The child reports success with code 0. On a mismatch it prints the error to std::cerr and exits 1, so the failing text still appears in the output. That needs <iostream>.

Besides that include, std::_Exit is declared in <cstdlib>, which this file does not include directly.